When the main window shows an error that runs to three lines, the error frame is too short and the last line is cut off, so the user cannot read the whole message. The frame should be tall enough to show a three-line error in full. The frames around it should still fit and line up within the window.

In MainWindow::LayOut the error frame fr_err_ sits at 5265 with a height of 735 twips. fr23_ starts at 6030, just below it, and the top frame fr1_ is fr1h = 7125 high. At 735 twips a third line of error text does not fit. The simplest fix is to make that frame 240 twips taller. I don't want to shrink the frames above it, fr21_ and fr22_, because they hold inputs that are already laid out to the pixel. So I push everything below the error frame down instead. fr23_ moves down by the same 240, and fr1h grows by 240 so the outer frame still encloses fr23_. Because fr3h is computed as H - fr1h - 6*m, the result list below gives up exactly that much height. fr31_ beside them keeps its 5775, which still fits in the taller frame. I'll name the 240 once, as errorExtra, and explain it in a comment, so the three places that use it stay in step.

A test should put a three-line error into the error label and check that the whole wrapped text fits inside the label and that the label lies within fr_err_. The existing TextFits check only measures against the label's window. It needs an optional container argument so it can check against fr_err_, and it should move into the shared window-test helpers so both test suites can use it. Screenshots should also confirm that fr23_ does not overlap the error frame.